The compound check accepts items of up to four codes, and it allows a code to be written twice, as in "3100". The shrink and generate commands still reject such items, because they expect one to three different codes. They should take a long item as the set of codes it holds, so that "3100" gives the same bets and output as "310". The matrix shrink should cut it into three parts. This keeps the commands consistent with what the compound check lets through.

Today IsCompoundItems refuses any item longer than 3 and any item that repeats a code, using a seen bitmask. TCompoundCodes reads codes until Count reaches 3 and then builds All from Bits. A "0133" item is therefore refused before it reaches shrink or generate. I will raise the length bound to four in a named constant tied to TAChipFunc::CheckText, and keep only the check that each character is 0, 1 or 3. I would rather skip codes that are already in All while reading them than keep the Count cap. That way "0133" becomes 0, 1, 3 with banker 0, a repeat adds nothing, and the order of first appearance still decides the banker. For the matrix shrink, the item is cut in three parts, the first two of round(4/3) = 1 character each, with the third part taking the rest. A part that repeats another adds no further choice. Whether the shrink side needs changes too still needs a look.

The command test should run each compound next to its deduplicated equivalent: shrink at level 1, generate in 全排列 mode, and generate in 普通胆拖 mode with setting 0-14. It should then require the same status, the same output and the same written bets. The 胆拖 case matters because "3311" and "0313" have to keep their first code as the banker.